The fixed-design filter with one or two sections is slow because it runs one sample at a time. I want it to process faster. Its output may then round a float differently from the serial reference now and then. The modulation tests currently require exact equality, so they need to accept those tiny rounding differences while still catching any real change in the response.

Today both modulation tests compare the streamed block to the split or whole run with EXPECT_EQ. For slope 0, the fixed flavour with one section will step four samples at a time through a precomputed step. Its arithmetic rounds differently from per-sample filtering, so a few outputs can land one float step away from the comparison run. Exact equality would then fail even though the filter is right. Gain streaming uses a single peak section too, so the same applies there. I'll switch those equality checks to expectAlikeButForRounding. It allows at most 1 % of samples to differ, each by one float step or by within 1e-9 of the reference RMS, and I'll pass the slope through a ::testing::Message.

The EXPECT_NE checks stay as they are. They still prove that a streamed frequency change alters the response within the span, and that a gain change does not. A rounding difference of one step couldn't plausibly make an EXPECT_NE pass by accident, because the responses differ substantially.

The slope 3 case probably still matches exactly, since that path keeps the pipelined chain. Using the looser check for both slopes is simpler and still sound.